When a lookup list is open, for example the subject list in the student score window, typing does nothing useful. The user has to scroll through every row to find a subject. Typing should narrow the open list to rows that match what has been typed: a number prefix, part of the name, or the pinyin initials of a Chinese name (such as "gdsx" for 高等数学). Enter should pick the highlighted row and fill the dependent fields, such as credit hours, without any error message. The next time the list opens, it should show every row again.

The project already has a matching rule for finding rows in a record set. It treats a numeric query as a prefix and otherwise matches names, including their pinyin, and MatchCount and rowMatches use it to step through the set. Nothing exposes that rule as a way to collect the matching rows themselves, so a lookup list has no source for a filtered model. I plan to add `matchingRows`, which takes a set, the column indexes to show, the query and a limit, and returns the display texts of matching rows in the set's order. That keeps the lookup box on exactly the same rule as the search instead of a second, looser filter inside the widget.

For a set backed by a table, walking every row in Qt would be slow. When `keyedRows()` is available I would instead build one SELECT that uses the registered SQL match function, or a range `>= text AND < prefixEnd(text)` for numbers. It has to keep the set's own condition and bound rowid by the highest key, including local keys not yet saved. Other sets fall back to the row-by-row loop, and both paths stop at the limit. Values read from the engine must render exactly as the set shows them, so the Sql wrapper needs a `variant()` that keeps integers and floats typed before they go through `RecordSet::displayText`. Text columns still use `text()`.

The box itself probably needs to feed its filter text to this function as keys arrive in the popup view. Backspace edits the filter, and choosing a row puts the full model back. The test should check several things. The list starts at 3 rows, and "gdsx" leaves only 高等数学. "200700" keeps all three, while "20073" matches nothing because numbers match by prefix. "200703" leaves one row, and Enter puts the dataset into Edit. After that, the shown text should be 2007003, the credit hour should be 2, the list should go back to 3 rows, and no messages should appear.